When the library runs inside a Python process, the C++ runtime and the library are loaded as a plug-in. A thread's first exception, such as a std::bad_alloc when memory runs out, can then end the whole process instead of being caught. That exception has to be catchable on every thread the library starts and on the thread that imports the module.

Today the header offers only thread naming and run_detached. Nothing sets up a thread's per-thread storage ahead of time. When the runtime and the library come in with a plug-in, the platform creates a thread's storage for each at first use and ends the process if it cannot. So the first throw on a thread allocates that storage lazily. If the first throw is a bad_alloc, the handler never runs. That affects ActiveObject::worker_entry, Client::worker_loop, the helpers in finish_side_by_side, and the importing thread, where get_completed_reads may throw. I'll add kelp::util::make_thread_storage, a noexcept function that touches the runtime's exception state and the library's thread_local storage. Each thread calls it first, before it takes any work. When the two were loaded with the program, it costs just two look-ups.

The Python module links the library but can't see its internals. So I'll also add an exported apps::make_thread_storage that uses STRANDLINK_EXPORT and stays out of the installed headers. I won't try to catch bad_alloc more broadly, because the failure happens before any handler can run. If memory is already out at thread start, the process still ends, but only then. The call must come before set_thread_name and before any logging handler runs. A test should start a thread, call the function, then throw and catch bad_alloc in the plug-in setting. It should also check that the function can be called more than once.